Three places build the same frame render pass by hand: the frame target's pass, the one-shot image writer, and the movie frames setup. Each clears colour to opaque black, resolves multisampled colour into the output or draws straight into it, and clears depth to 1 without keeping it. These copies can drift apart. There should be one shared definition that every host uses.

Right now the frame target's pass() fills in a RenderPassDescriptor field by field. The writer's step 7 does the same work in a different order, and GpuMovieFrames sets up pass_ piece by piece in its constructor while it creates textures. All three produce the same result. The colour load action is clear with {0,0,0,1}. A multisample target becomes the texture, with the output as resolveTexture and multisampleResolve as the store action; otherwise the output is stored directly. Depth is cleared to 1.0 with dontCare. Nothing but repetition keeps them in agreement.

I'll add a free function beside MetalSceneRenderer, declared in its header, that takes the multisample colour, output and depth textures by value and moves them into the descriptor. A null multisample texture selects the direct-store branch, which covers the single-sample case. For the movie constructor, that means holding the multisample and depth textures in locals, keeping the existing null checks that throw cannotCreatePixelBuffer, and then assigning pass_ at the end. A test should check both branches: the attachment textures, resolveTexture, store actions, clear colour, and depth settings.